The test file for the shortcut and About-dialog checks no longer matches the project's formatting rules. The data rows for the shortcut test and the credits loop in the About test are laid out in a style the formatter rewrites. The file should match the formatter's output so that a formatting check passes and later edits stay free of unrelated whitespace churn.

Right now the shortcut data function puts each QTest::newRow entry on one line, chaining the "where", "command" and "keys" values with streaming operators. The formatter prefers breaking each streamed value onto its own line, aligned under the first one. In aboutNamesVersionAndCredits, the range-for over the credit strings wraps its braced list right after the colon and aligns it under the opening brace. The formatter instead breaks after the colon and indents the whole initializer list beneath the for. The mismatch is probably from hand-edited code or a changed formatter configuration. Either way, running the formatter over the file is simpler and more reliable than adjusting its settings to accept the current layout, because other files likely already follow the formatter's output.

Nothing about behaviour changes. The row names, column values such as "Ctrl++, F8" and "Alt+G", the credit strings and the QVERIFY2 check all stay exactly the same, so no test needs updating. I only have to make sure that no string literal is altered while rewrapping, especially the ones with commas and plus signs. I should also confirm the file still builds and that the existing tests pass as they did before.